The Help menu's About and Report a Bug commands are still greyed out, so users cannot see program information or report a problem. Both should open their windows. The about window should show a turning 3D logo that the mouse wheel zooms, wherever over the window the wheel is turned, including over the logo itself.

Today Viewer can zoom on its own: setWheelStep stores a step, and wheelEvent divides angleDelta().y() by 120 to get notches. It calls camera.addToScale once per notch, in single precision, then redraws. With a step of 0, or less than one whole notch, it ignores the event. The about window needs the wheel handled at the window level, so turning it anywhere in the box zooms the logo. The program will probably connect the box's wheelTurned signal to the logo's zoom. If the viewer also zoomed, a turn over the view would act twice or be swallowed before reaching the box. Setting the step to 0 would work, but a second, unused way to zoom invites exactly that clash. So I am dropping setWheelStep, wheelStep_ and the override, along with the QWheelEvent include. Qt's default handling then lets wheel events pass to the parent.

I still need to check that no other caller uses setWheelStep. The per-notch, single-precision stepping and the handling of deltas under 120 now belong to whatever zoom the logo does, so it should keep that behaviour. A test should show that the wheel over the view reaches the enclosing window, and that the viewer alone never changes the scene scale.